The emulated fiscal printer gets a few coupon rules wrong. A coupon whose items are all cancelled should be refused with the "coupon total zero" error both when the subtotal is adjusted and when payment starts. Today the adjustment is not refused for that reason, and payment can report a different error. The largest surcharge accepted is also bigger than the printer allows. Finally, a saved coupon record should carry the day the coupon itself belongs to. Applications tested against the emulator need these results to match the real device.

Today `record` builds the saved `mfd::Coupon` day from outside the coupon. It takes `st.day`, or the date text of `s.now()` when that is empty, and if a record already exists under `mfd::key(c.coo)` it keeps that record's day. The coupon does not own its day, so the code re-derives it on every save and decodes the earlier record just to keep it stable. If `ksim::Coupon` carries a `day` of its own, which the rest of this work probably provides and I still need to confirm is set when the coupon opens, the record can copy `c.day` directly. That drops the lookup, the decode and the fallback, and a coupon that spans midnight cannot drift.

For totalling, `pay` calls `s.start_closing(0)` on a coupon still in `Phase::selling` and maps `Outcome::invalid_argument` to `code::coupon_total_zero`. The session core probably now reports a non-positive total as `wrong_phase`, so the override has to follow. Otherwise the zero-total case leaks out as the generic code that `code_for` gives `wrong_phase`. I should check that `start_closing` returns `wrong_phase` for nothing else on a selling coupon, because that would be mislabelled too.

`adjust_subtotal` never checked for a zero total at all. I could let the adjustment run and translate whatever it returns, but its outcomes are already claimed by `adjustment_codes`. `wrong_phase` there means one adjustment per coupon, so mapping again would be ambiguous. A small helper, `totals_zero`, tests the same condition `pay` relies on: an open coupon of `open_coupon_of`, in the selling phase, with `subtotal() <= 0`. I call it right after the cancel-flag check and before the argument validation, so an all-cancelled coupon gets `coupon_total_zero` even when no value or percent is given. The helper is false when there is no open coupon or the coupon is past selling, so those paths keep their existing codes.

`max_surcharge` is currently 9'999'999'999'999 with a "13 digits" comment, which is too generous. It becomes 99'999'999'999 in cents, and I drop the comment. I need to confirm that `adjust_by_value` is where this bound is enforced.

Tests should pin down the following:
- adjusting the subtotal of a coupon whose items are all cancelled returns `coupon_total_zero`, with and without value arguments;
- `Cancelar=T` still wins over that check;
- paying such a coupon returns `coupon_total_zero`;
- a value surcharge of exactly 99'999'999'999 cents is accepted and one cent more is refused;
- a coupon recorded, then re-recorded after the clock passes midnight, keeps its original day.